The test package builder gives every slot addresses from its own spread-out layout, starting code at 0x20000. The builder configuration reader now places slots through a shared address plan, and the loader is meant to reject any directory address that differs from that plan, including for empty slots. Valid test packages therefore need to carry exactly the plan's addresses, in both the directory and the sealed headers. Malformed-package tests still need a way to alter the directory as written in the file, since the directory lies outside the CRC.

Right now the builder's constructor calls the test-only `PlaceSlot` for every slot. That helper hard-codes code at 0x20000 + 0x8000 k, shifted for slots 16 and up, plus fixed data, configuration and header offsets. `Sealed` copies the header's code and data addresses straight out of `directory_`. Once the loader compares every slot against the plan computed from the directory's own processors and code lengths, these packages stop matching. The old layout's whole idea, "every slot apart", no longer describes a valid file. So I'm dropping `PlaceSlot` and relying on the plan from the shared AddressPlan header.

The builder's directory keeps only processors and lengths: value-initialised, so processor 0 and zero lengths everywhere. Addresses get decided when the file is produced. `Written()` copies the directory, fills in the addresses with `PlaceSlots`, and then applies an optional redirection. `Bytes()` writes that copy, and `Sealed` takes its code and data addresses from `PlanAddresses(directory_)`. This matters because the comment promises that the file carries the plan as the directory stands when the file is made, and that earlier seals carry the same addresses. If processors or lengths change after a slot is sealed, the two can drift, which is probably acceptable for tests.

Editing addresses through `Directory()` no longer works, because `Written()` overwrites them. So tampering moves into a stored `Redirect` callback that runs after placement. That also keeps the redirection out of the seal: `TwoSlots` used to mutate before sealing. `Redirected` and `TwoSlots` both need to switch to `Redirect`. Tests should pin down the new PlanMismatch messages, such as a code address of 0x50000 against the plan's 0x10000, and a configuration address one word off. They should also cover an empty slot's header being moved.